The transfer history chart labels its date axis poorly. The first label sits at the very left end of the axis, where the chart has no room for it and often leaves it out. The other labels fall every so many days from there, on arbitrary dates. Over long ranges they should land on dates people recognise: Mondays, or the 1st of a month, a quarter or a year, and stay clear of both ends. On a ten-year range the orange sent outline also covers the thin blue received bars, so received traffic nearly vanishes.

Today `Show` takes the step from `LabelStep(count, kMostDayLabels)` and appends a category label at indexes 0, step, 2·step and so on. Index 0 sits on the axis start at -0.5, where a label has no room and the chart drops it, so the first visible label is often the second one. The dates themselves come from wherever day 0 happens to fall. `LabelStep` already rounds long ranges to whole weeks, months or years, but with no anchor the labels read as random dates, such as a Thursday or the 17th.

I want a separate static `LabelDays(days, most)` that returns the label indexes, so `Show` only loops over them and a test can call the rule directly. It keeps the step from `LabelStep` and stays a quarter step (`step / 4`) away from both ends. When the step is a week or more, it works out a month count as `lround(step / 30.44)`. If that is at least one, it picks days that are the 1st of a month whose month number since year zero is a multiple of that count, so quarters and years line up. Otherwise it picks Mondays: every Monday for a step of seven, and every other Monday, chosen by the parity of the Julian day divided by seven, for longer steps. I anchor on dates read from each entry rather than on index arithmetic, so the labels still fall on real calendar days whatever the spacing of the entries. If this finds nothing, or more than `most` days, I fall back to even spacing that starts at `step / 2`, which also keeps the first label off the edge. Short ranges always take that fallback.

Separately, both area series use a 1-pixel pen so that sub-pixel bars still show. At ten years the bars are narrower than the pen. The sent series, added second, then paints its outline over received. Adding sent first lets received, drawn on top, keep its own colour. A ten-year screenshot in the documentation run should show both fixes together.

The existing chart test insists that the first label is exactly 2016-12-08, and that no longer holds. It should instead check that the first label falls within one `LabelStep` of the start, that the labels are sorted and unique, and that there are no more than the limit of six.